The hum tool has jobs for scanning and measuring, but the dock has no panel, row or tab for it. Users cannot open, view or close hum removal like the loudness and sibilance tools. It needs a full tool panel in the dock, and closing it should stop any listening to it.

Today the hum scan, measurement and tone jobs start from the same file as the bleed analysis. startHumTones does nothing past its guard, because no hum scan finding is held yet. The dock knows loudness, sibilance, voice and pauses. getDockTab, getToolPanel and getToolRow have no case for toolTabs::hum, so a hum tab would fall through to the default. I am adding a humPanel, humRow and humTab beside the sibilance ones. I am moving the hum job starters into their own source file, as sibilance already has, with a setUpHum call in the constructor. The component also needs a child-component registration in setUpDock and a case for hum in each of the three lookups.

In identifyControls I am naming the three new components next to the sibilance entries, so that anything keyed on these control names can find the hum controls. Closing the hum tab while humPanel is listening has to stop listening, rebuild playback, reset the waveform's gain display from the original toggle and refresh the info line. This mirrors the sibilance close path. A test should open the hum tab, start listening, close the tab, and check that playback returns to normal. It should also check that each of the three lookups returns the hum components.